Preview holders get their window factory from one process-wide setting, and the "more than one camera" check for the selection asterisk in the title counts cameras through a global table. So every holder in the process shares one window system and one camera table, and a test that installs a factory changes it for every later test. I want each holder to be told, when it is built, which windows it creates and which camera table its camera belongs to. Scripts and tests without a window system should still get in-memory windows by default, without any global setup.

Right now PreviewHolder::Create, CaptionHeight, EnterFullScreen, EnterOnlyPreview and LeaveFullScreen all call ThePreviewWindowFactory(). That returns whatever SetPreviewWindowFactory last stored in a file-static pointer, or a static MemoryWindowFactory when the pointer is null. ShownTitle calls the free CameraCount(). Both are hidden globals. A holder cannot be built against a particular window system, and two camera tables cannot live side by side. The camera table itself is being turned from a Cameras() singleton into a CameraTable object that owns its cameras, so the free CameraCount path has to go as well.

I want to take the factory in as a constructor argument and keep a reference to it in the holder. The default is the in-memory factory, so code that just default-constructs a holder still works. I thought about keeping the setter and only hiding it better, but that keeps the shared mutable state that causes the trouble. The in-memory factory can stay a single function-local static, because MemoryWindowFactory holds no state, so one instance can be shared safely. I am renaming the accessor to MemoryPreviewWindows so nobody reads it as "the current factory". The constructor also takes an optional CameraHost pointer, the window that mouse actions on the preview reach. It is null when there is no host.

For the title, the camera knows its own table through camera->Table(). So ShownTitle asks that table for CameraCount. The condition is unchanged: a selected camera and at least two cameras give the "* " prefix. The null check on camera still comes first, so a holder with no camera just shows its title.

Other code has to follow. The header needs the new constructor and the members. CameraTable needs a Windows() accessor that falls back to the memory factory. ReadIpCamList can no longer ask the global factory for metrics, so it takes ScreenMetrics as an argument. Every place that builds a holder should probably pass the table's factory and host, and I still need to check those call sites. Tests should pin down three things. A holder built with a recording factory creates its window from that factory and uses its metrics for the caption height and the full-screen rects. A default-built holder gets memory windows. The asterisk appears only when the camera's own table holds two or more cameras.